The model info window labels its category count "Kategorija" ("category"). Next to the other rows, that reads as if it names one category rather than giving a count. The row should say plainly that its value is the number of categories, so users don't misread it.

In the CModelWindow constructor, the code picks the category count from whichever model is present. That is the size of m_lstCategories for bayes or knn, or the size of Vocabulary().Categories() for a sound model. It then adds a row labelled "Kategorija" with that number. The value is right, but the label is a bare noun. Next to rows like "k" or "Postavke", it reads like the name of a category rather than a count. Renaming it to "Broj kategorija" ("number of categories") fixes the wording without touching how the number is worked out. The add() call and the rows after it stay as they are.

The related evaluation-dialog work that lists documents per category doesn't depend on this row. It is only a label fix. Any test that checks the model window's rows by their label text probably needs its expected string updated. Such a test should pin down that the row is now labelled "Broj kategorija" and still shows the same count for each model kind.